The main window's tests have grown long and repetitive. The header window has its own test, and the menu that opens it has a second one. Startup outcomes are checked field by field, and the backup prompts repeat the same trigger-and-check steps three times. I want the suite shorter and easier to read without weakening the behaviour that matters. That behaviour is: start or explain why not; store what is typed in the header and show it in every title; keep the header open on a database error; ask before overwriting a backup.

Right now the header window is tested twice. One test builds FrmAzi directly and walks it through save, cancel, clear and a dropped Azienda table. ButtonsAndMenusOpenTheirWindowsModally then opens it again through mnuDatiInt and checks that the titles follow the first line. The file also tests the logo menu rewriting Corvalisto.ini, buttons highlighting under the mouse along with their accessible names and the version label, and every button and menu opening its modal window by class name. The startup table carries a description string next to each case and asserts load, isOpen and the img1.bmp file one by one. The backup test spells out its No, Yes and Cancel rounds as separate blocks.

I want one header test that goes through the menu, the way a user gets there. It runs three steps: save "Officina L'Incudine", type "Cambiato" and cancel, then clear and save. The scripted window first checks that line 1 shows what was last stored. It then types the step's text and 120 'y' characters into line 4 and clicks the step's button. After each step, a single dbRows query returns Riga1, length(Riga4), Riga2 and the row count. That one query pins down several things at once: the 100-character limit, an empty box stored as empty text, a single Azienda record, and cancel leaving the stored value alone. The titles of the main window, LblInt2 and a fresh FormRegFatt must all carry the stored line, or the fixed "Carpenteria metallica e serramenti" while it is empty. The cleared step covers that edge. It probably also depends on dbRows showing an empty string differently from Null, which I should confirm. For the database error I still build FrmAzi directly, because I have to drop the table while the window is open and what was typed is still in it. I check one message, a result other than Accepted, and that the text is kept. This drops the asserts on the "Errore " title prefix and the Critical icon.

For startup I drop the description field and trace by file name, with "nuova" for the empty folder. Load, isOpen and the image file go into a single QList comparison against three copies of the expected bool. Messages are checked in a loop that requires both icon and text, so a wrong count still fails through the size check. The separate check that no "copie" folder appears goes.

In the backup test I queue the answers Ok, No, Ok, Yes, Ok, Cancel up front and trigger the menu three times. The database copy must differ from the first after the second round but not after the first. It still differs after the Cancel round, which only means nothing undid the earlier replacement. The overwrite prompt text, the two FrmBackup windows and allAnswersUsed still hold the sequence down. The button-kind asserts (OkCancel, YesNo) and the three-file count go.

The logo-menu, hover-highlight and windows-opened tests have no replacement in this file. Before removing them I need to check whether other suites cover that behaviour, or accept losing it knowingly. With them gone, the QMouseEvent, QApplication and appstate includes are no longer needed. The same tightening is happening across other test files in the project, such as the import, command-line and document-register tests, so the style should stay consistent with those.

What the new tests must pin down is the observable behaviour above. That covers three points. Each header step's stored row and titles must match, including the empty first line falling back to the fixed name. The error must leave the window open with its text. The overwrite prompt must replace only on Yes, and Cancel must open no backup window.